The playlist's data and playback no longer belong to the list widget. The window now exposes them through their own owner, separate from the view. The window playlist tests still reach the model, the player and the adding of recordings through the list widget, so they no longer match how the window is built.

The tests should keep checking the same behaviour:
- Enter and Return play the selection only from the playlist and never close the window.
- Escape closes an idle recorder even while the playlist plays and still has many files to load.

Key presses and focus should still go to the list widget itself.

Today the fixture has a single accessor, box(), which returns window->playlistBox(). Everything goes through that widget:
- waitLoaded polls box().model() until the count exceeds the row and that item reports isLoaded, with a 5000 ms limit.
- The tests add files with box().AddRecording.
- They check playback with box().player().IsPlaying on model items.

Now that the model, the player and the adding of recordings live on a separate playlist owner reached through window->playlistPanel(), those calls belong there. The box probably keeps only view concerns such as selection, focus and keys.

I could have the box forward model(), player() and AddRecording to the new owner so these tests need no edits. That would keep the view tied to the playlist's state, which is the coupling the split is meant to remove. The other fixtures go the other way, so forwarding would be inconsistent. The desktop fixture drops box() entirely in favour of list(), and the whole-program and language tests reach the model and actions through playlistPanel().

So I add a list() accessor next to box() and keep box() for what really is the view. The Enter test still calls box().setFocus() and sends QTest::keyClick to &box(), because the key has to reach the focused widget that handles it. Only the data queries move to list().

One thing to keep in mind: waitLoaded must read the same model that AddRecording fills. If the two came from different owners, the wait would simply time out. Routing both through list() avoids that.

The tests should keep pinning down the same behaviour:
- For both Qt::Key_Return and Qt::Key_Enter, item 0 plays, the window stays visible, clicking 1023 stops playback within the wait, and the backend's playbackOpenCount ends at 2.
- In the close test, clicking 104 makes item 0 play.
- 300 more recordings are then queued, alternating paths[1] and paths[2].
- Escape still closes the window with nothing left behind.

Beyond this file, the whole-program, changed-files, language and desktop tests need the same move from box to panel for model, player, AddRecording, AddFiles and PlaySelected. The popup menu now comes from the panel's actions.